With sizes in units turned on, every size printed in the space report switches to readable units, except the in-order series. That section still prints raw byte counts for added and freed space. It should follow the same setting so the report stays consistent.

Today print_series_figures writes added_size and freed into fixed-width columns as plain integers. print_figures, which feeds the other sections, respects the units setting. The test SizesInUnitsChangeOnlyTheSizes probably shows this, since its per-path and <all paths> rows come out as "4.9 KiB" and "1.0 TiB". The cause is that the series printer never routes its two size values through as_space_size the way the other sizes are routed. The fix is to wrap only the two size values and leave the file counts and the column widths of 11, 20, 11 and 23 as they are. Formatting the series some other way would let that section drift from the rest of the report.

The test does not turn on space_in_order at the moment, so the series section is never checked. I'll set parsed.space_in_order in that test and add the series rows for a, b and <all paths> to the expected unit output. Small sizes such as 10 B should also appear. The test compares against the bytes run, so it should confirm that only the sizes change while the counts and layout stay the same.